When another program changes the system proxy while we are connected, the notice "系统代理设置已被其他程序更改" is logged as an error. That is an expected, recoverable event and should not look like a failure. It should be an informational note instead, logged once per change rather than repeated.

Today, once an outside change to the proxy settings is detected, the message "系统代理设置已被其他程序更改" goes out at LogLevel::Error. The Linux test checks for exactly that one error text, and the WinInet test checks for it at error level too. It is not a fault, though. getSystemProxyState simply reports that the proxy is no longer ours, and restoreSystemProxy puts it back. So the level is wrong. I will change the place that logs this message to use info instead of error. The code doing that still needs a look on each platform backend.

For the test, it is not enough to swap the level in the existing equality check. Other info-level lines are probably logged during the same run, so comparing the whole info list would break easily. Instead I will count how often this exact note appears among the info texts and expect exactly one. That count matters because getSystemProxyState is polled twice in a row, and the note must not repeat on the second poll. I will also assert that nothing at all is logged at error level. The WinInet test only needs its level changed to Info. Counting with std::count needs the algorithm header.